When the user logs off or restarts while Sparkloom is extracting frames or building a package, the app does not tell the system what it is busy with. It may also put up message boxes that nobody is there to answer. It should give a short reason, stop its work the way closing the window does, stay silent, and leave a whole package.

Overwriting a package is also unsafe. The old file is deleted before the new one exists, so a build that fails or is interrupted leaves nothing. The old package should stay until the new one has read back whole, both in the window and on the command line.

Today `WindowModel` installs an event pump that always passes user input through, so the window stays clickable during ffmpeg and template waits. `BuildParticle` checks `RefusedWhileBusy` itself. `Busy()` only knows about `mExtraction` and `mZipper->Zipping()`, so the long stretch between the click and `Zip` starting counts as idle. A click pumped during the template wait can therefore run `BuildParticle` again, inside the first call. To fix this I move the refusal into `cmdDZP_Click` and wrap `BuildParticle` in a `mPreparingBuild` flag. While the flag is set, `Busy()` and `RefusedWhileBusy` report a build, and the pump runs with `!mPreparingBuild`, so it still repaints but delivers no clicks. A flag is better than just disabling the button, because the pump delivers every click, probably not only the one on that button.

The overwrite path asks "Overwrite Existing File?" and then deletes the old file with `std::filesystem::remove` before anything new is written. `Zip` then writes straight to the chosen path, and `Zipper_Complete` reads it back with `ReadBackPackage`. The command-line `Convert` does the same: with `--force` it deletes first, and after a bad read-back it removes the file. A failure or interruption at any point leaves the user with no package at all. Instead, both front ends should build into a temporary path held by a `PendingPackage`. Its `Finish` reads back and only then takes the chosen name, returning an empty string on success and the failure text otherwise. The confirm question stays, but a yes no longer deletes anything. In `Convert`, `--force` now only lifts the refusal.

In the model, `mPending` is created just before `Zip` and passed as `mPending->Path()`. The error paths have to drop it: `Zip` reporting failure, and `Zipper_Error`. `Zipper_Complete` passes `Canceled` and a pump without user input to `Finish`. If nothing is pending, it reports "The package was not written.". It resets `mPending` in every case. What a cancelled `Finish` does with the name is up to `PendingPackage`, and I still need to check that against the cancel test, which expects a whole, shortened archive under the chosen name.

For the session end, the Qt side only gets `commitDataRequest`, and the session manager does not wait for work to finish. The model therefore needs two calls. `SessionEnding()` returns "Sparkloom is extracting the frames of …" with the video's file name when an extraction runs, or "Sparkloom is building …" with the pending target's name. Otherwise it returns an empty string. `SessionEnded()` sets `mSessionEnded` and calls `Closing()`. `Form1` calls it on commit data when something runs, and on `aboutToQuit`.

Once `mSessionEnded` is set, `Warn` and `Inform` show nothing and `Confirmed` returns false, so any late question counts as a no rather than blocking.

The existing test for cancel and closing should gain a third case for the session end. While the build runs, the chosen name holds either nothing or the last run's package, whole. `SessionEnding()` returns "Sparkloom is building Spark.dzp". After `SessionEnded()` the zipper has stopped, `SessionEnding()` is empty, and no messages were shown. The final package under the chosen name still reads as a whole archive. `ScriptedView`'s `onPump` should receive the `withUserInput` flag, so a test can check that no clicks arrive while a build is being prepared. A sorted folder listing would catch a temporary file left behind.